Two headless `vardo run` sessions started at the same time, or one started next to the running program, share the configured temporary folder. The job's temporary files have names fixed by the job's number (for example "~QoJ1DB.tmp"), so concurrent runs can overwrite or delete each other's files. Each headless run should keep its temporary files apart from every other run and leave nothing behind when it finishes.

Right now bringUp loads the settings, switches showResult off, and falls back to systemTempFolder() when tempFolder is empty. Then it hands that folder straight to the jobs. The job code names its temporary files after the job's number, not after the process. So any two runs that point at the same temp folder produce the same file names, whether that is two headless runs or a headless run beside the GUI. Nothing in this file separates them.

I want to keep the file naming untouched, since other code depends on it and it is probably shared with the interactive app. So I give each run its own subfolder. I create it with mkdtemp from a "run-XXXXXX" template under the configured temp folder, which gives a unique name atomically. Then I point s.settings.tempFolder at it with a trailing slash, because the existing folder strings seem to be joined by concatenation. If mkdtemp fails, bringUp prints a message to err_ and returns 2. Quietly falling back to the shared folder would bring the collision back. The path is kept in State::runFolder.

For cleanup, the destructor removes runFolder after the runner, robot library and engine have shut down. I use std::filesystem::remove with an error_code, which only deletes an empty directory. A folder still holding files from a failed job survives for inspection and the destructor never throws. A test should check that two sessions get distinct temp folders, that an empty run folder is gone after destruction, and that a non-empty one remains.